The test suite checks some things twice: shared error messages appear both in the error tests and again where each failure arises, and several header comments list details the tests already spell out. The overlap should go, so that each behaviour is pinned down in one place and the tests stay short and easy to maintain.

The matrix access test currently reads m(1, 2) right after writing through m.at(1, 2), and it also reads m.row(1)[2], which covers the same element. It also expects Vector(2).at(2) to fail with kIndexError, alongside the Matrix::at out-of-range checks. The error test table repeats every shared message through message_of, even though those messages are probably checked again at the places that throw them. A cross-entropy test also pairs an approximate EXPECT_NEAR with the exact reference comparison. I trim these duplicates. In the error tests I keep the call-site check and the operating system error texts, and I rename that test to match. I shorten the header comments so they stop restating details.

Some removals need checking before they go. The unchecked operator() and Vector::at each need to be exercised somewhere else, probably in a vector test. The two os_error_description strings, for ENOENT and EISDIR, are leaving the error table too. I still need to confirm that they, and each shared message, are asserted elsewhere. The message_of using-declaration only goes if nothing else in that file uses it.